The window's key list, meaning the help panel rows, what a listener hears when the panel opens, and the rows written into form.json, is fixed in Czech. That covers the key names, the actions, the panel title, and the words that replace "/", "+" and "?". These should come from the same per-language texts as the rest of the window. The keys themselves stay identical in every language, and another language must not need a second copy of the table.

Right now each KeyRow stores two literal Czech strings. KeyListTitle returns a literal title. SpokenKeyRow joins keys and action with ": " and then runs Spoken over the result, which swaps " / ", " + " and "?" for fixed Czech words. I want the rows to keep their keys and scope but hold Msg identifiers for the keys and the action. The spoken helpers will then take a Texts and look everything up. The title goes away here, because the panel can fetch its heading from Texts like any other message. The sign words also become messages. The spaces around " nebo " and " plus " stay in the code and not in the translation, and "?" gets no spaces. The replacement loop has to skip past the full replacement string it built. If it did not, the words could be searched again. A whole spoken row becomes a template with keys and action slots, so each language can choose its own punctuation; the header example now ends with a period. Every caller has to pass a Texts. form_snapshot will probably use DefaultTexts. A test should check the Czech output of each row and of the form.json entries, including "Ctrl plus 0" and "otazník".